Scenario files that group the digits of a number with underscores, such as a set-input word written as 0xDEAD_BEEF, are not read reliably. Such values should be read exactly as if the underscores were absent, so readable grouped constants can be used.

In Unsigned, after the base prefix is stripped, the code assigns digits.toString().remove(u'_') back into digits. Because digits has a toString() member, it is probably a QStringView. If so, the view points into a temporary QString that is destroyed at the end of that statement. The emptiness and sign checks and toULongLong then read freed memory. Ungrouped input can appear to work while grouped input fails. The fix is to keep the stripped text in a named QString, bare, that lives until the value has been parsed. I run every check on bare. Making digits itself a QString would be wider than needed.

The refusal messages still use node and text, so the user keeps seeing what they wrote. A short comment records that '_' is only a grouping mark. In the test, I add a readsSteps row where set-input {port: 1, word: 0xDEAD_BEEF} must come out as word $DEADBEEF. A constant that long makes the view-into-temporary mistake show up. The existing decimal, dollar and binary rows stay in place.